When the connection comes back, the main window always reports in the status bar that the line is back after so many seconds. It does this even when a page's own reconnect or a choice from the menu brought it back, and those already say so themselves. That gives two competing status messages. The window should announce the return only when the port service reconnected it, and always hide the connection-lost indicator.

Today PortService::followConnection emits connectionRestored(gapMs) whenever a lost line turns Connected. It does so no matter who reconnected: the service itself, a page's own reconnect (such as the "Direkt" poll), or a choice from the menu. TForm1::followConnectionState hides m_connectionLost and writes kConnectionBack with the gap in every case. That overwrites whatever the page or menu action just reported. The window cannot tell the cases apart, so the signal needs to carry that. The service gets a bool byService. It sets a member just before its own reportConnected and consumes it with std::exchange when emitting, so a stale flag cannot leak into a later restore.

In the form, the lambda takes the extra argument. It still hides the indicator unconditionally, and it only sets the status text when byService is true. The service's reconnect also moves to the background Link kind and skips the job if the port is already open and not gone. Whether that path reaches reportConnected and the flag probably needs a look. Any other connectionRestored listeners need their signatures updated. A test should pin down that a service reconnect sets the status text, that a page or menu reconnect leaves it alone, and that both hide the indicator.